When the sample rate is lowered until a chosen high-pass, low-pass or notch frequency reaches half the rate, the trace window switches that filter off without a word. The user sees the filter vanish from the boxes and cannot tell why. The status should say which filter went off, at what frequency, and what sample rate it needs. A filtered page's values near its edges are only approximate while the filters settle, and the window should also be able to say how long that settling takes.

Right now OfferedHz keeps a frequency only while hz < rate / 2. The controller's UpdateFilters has its own check, hz >= rate / 2, and silently sets such a filter to zero. The same rule is written in two places, and the user is never told about the second one. I want a single FilterWorksAt(hz, rate) that both places call, so the offer list and the switch-off cannot drift apart.

For the message I am adding FilterOffText(tool, hz). It names the tool ("High-pass", "Low-pass", or "The notch at" so the notch reads naturally) and uses the existing FilterText for the frequency. It gives the needed rate as SampleRateText(2 * hz) from the scales header, which I need to include. Putting the sentence here keeps all the tool wording in one file. The controller only joins several of these with the middle-dot separator, and only for filters that were actually on (hz > 0), so a filter that is already off produces no message.

SettlingText(margin, read, rate) turns the full margin and the bounded margin actually read into seconds at one decimal place. I use std::to_chars because a toolkit may have set a locale that would print a comma as the decimal point. Tests should pin down the exact off-text for each tool at a rate just below 2·hz, and that the boundary case hz == rate / 2 is refused. They should also check the seconds formatting, for example that 0.5 s stays "0.5 s" whatever the locale.